When a second Quorvane window or quorvane-cli runs a files-and-folders job that the windowed program also starts on its schedule, the two backups run side by side on the same job. Today nothing stops this. A job already in use by another process should be refused with a clear event and must not run concurrently.

Right now StartBackup in the job runner casts the job to TJob_FilesAndFolders and calls Backup straight away. The only thing that holds a start back is this process's own previous worker for the job. Nothing checks whether another process is working on the same job, so the scheduler can start a run while the CLI is backing up, restoring or removing it. Before calling Backup I take the job's cross-process lock through LockJob from app/jobrunlock.h. If the lock is not held, I call RefuseLockedJob with the refusal text and return. The job is refused rather than run next to the other process.

The lock has to last as long as the worker, not just the call, because Backup returns before the copying ends. I capture the lock by value in a callback passed to Backup, so it is released when the worker drops that callback. This probably requires Backup to take an extra callable, and the restore start paths and the CLI need the same handling. The other callers, such as restore in the GUI, rename, RemoveJob and the CLI commands, take the same lock. A test should hold the job's lock file from a foreign process and confirm that no run starts and that a refusal event appears.